The sale-settings save code, like other UI code, reaches straight into `app.session.payment` to get the payment state. It should go through the shared accessor that the rest of the app is adopting. That way the state's layout can change without touching every caller. The include list should also be sorted.

`save_sale_settings` starts by taking `PaymentState&` from `app.session.payment`. Nearby UI code is moving the same way. The equipment settings screen, the cash and requisites dialogs and the window-open check are all switching from `app.session.*`, `app.checkout_busy` and `app.fiscal_busy` to `payment_of`, `register_of`, `labels_of` and `sales_of`. So the direct session path is probably going away or being reorganised. If I leave this file on the old path, it will either break or keep that layout pinned.

The fix here is small. I bind `payment` through `payment_of(app)`. The declaration is probably in "app/payment/payment.hpp", which this file already includes, but I should confirm that. Nothing else in the function should change: the scope check against `local_store` and `selected_store` still reads `app` directly. I also put the includes in alphabetical order, as the other files do. Behaviour should stay identical, so an existing test of saving sale settings should pass unchanged. A useful extra check is that saving with a form whose scope belongs to another store still saves nothing.